Starting a run uses process-wide git worktree state. That state covers the git executable override, the git time-out, the arrival counter, the lease bookkeeping and the start-up pruning, all reached through static calls. Because everything is global, two servers in one process (in tests, for example) cannot have separate worktree roots, git binaries or time-outs. Tests also cannot keep their worktrees in a sandbox without touching global settings. Worktree handling should belong to a per-server object that each run is given. It has to stay alive until the run's exit work (patch capture and finalize) is done, even if the server has already stopped.

Right now the run start code calls static functions. launchRun takes its arrival number from GitWorktree::takeArrivalNumber, startRunOnThisThread prepares the worktree through GitWorktree::prepareInTurn, and the exit handler in dispatchPreparedStart calls GitWorktree::capturePatch and GitWorktree::finalize. Behind those calls sit globals: a git override guarded by a mutex, a leaked static GitTool, and an atomic time-out. Because of them, per-server configuration and isolated tests are not possible.

GitWorktree is becoming an instance that holds its own git tool, time-out and root. RunLaunch gains a shared_ptr to it, and in this file every static call becomes a call through launch->worktrees. The exit handler is the subtle part. It can fire after the server and its stores are gone, so the lambda has to capture the shared_ptr by value next to the WorktreeContext, archiving and head. A raw pointer or reference would dangle. Arrival numbering now happens per instance, so runs are ordered only against other runs of the same server. That seems right, because the ordering exists to serialize work on that server's worktrees. launchRun reads shared->worktrees before it spawns the thread, which means a null worktrees would crash. Whoever builds RunLaunch has to fill it in from ServerStores.

Other code has to change along with this. ServerStores gains the worktrees member, and the app owns one instance it shares with its server. Test helpers need to provide a sandbox instance, and fuzz or unit worlds should build one with an empty path. A test should check that a run's finalize still writes its stderr message after the server is destroyed. It should also check that two servers with different roots or git overrides keep their worktrees apart.